The UTF-8 byte order mark used for the spreadsheet-friendly CSV files is defined separately in several places: the send journal, the generic CSV list file and the block list each carry their own copy. Small trim and path helpers are duplicated in a similar way. The byte sequence should be defined once and shared, so that the journal, list files and failed-address export cannot drift apart in how they write or strip it.

In the journal source, a file-local `kBom` is a `const char*`. It prefixes the head written by the `TSendJournal` constructor and the output of `FailedAddressesCsv`. In `ReadJournal` it is checked with `starts_with` on the first line and then stripped with a hard-coded `remove_prefix(3)`. `TCsvListFile` and the block list each hold their own `string_view` copy. The bytes are the same everywhere, but nothing ties the copies together, and the literal 3 in the reader only matches the constant by coincidence. Since the spreadsheet-text header is now the shared home for spreadsheet output, I am putting a single `kUtf8Bom` `string_view` there and dropping the local copies.

Because the shared constant is a `string_view` and not a `const char*`, `std::string head = kBom` no longer compiles as copy-initialisation. So I switch to direct construction, `std::string head(kUtf8Bom)`, and do the same in `FailedAddressesCsv`. The reader strips `kUtf8Bom.size()` bytes in place of the literal 3. What reaches disk, and what is accepted on read, stays byte-identical. Tests should confirm three things: a written journal and the failed-address CSV still begin with the three BOM bytes; a journal file with a BOM still skips its header line; and a journal file without a BOM also parses.